Pictures whose file names are not valid UTF-8 do not load. The plot viewer shows nothing or treats the file as unreadable, even though the file exists and is intact. Any picture that exists on disk should load whatever bytes its name contains.

Right now LoadPicture builds a QImageReader from QString::fromStdString of the resolved path. That treats the byte path as UTF-8. A name in some other encoding gets mangled into replacement characters, so Qt opens a path that does not exist and read() returns a null image. The path is already the right byte string when it comes out of tk::ResolvePath, so the fix is to open the file with those exact bytes rather than send them through a QString. I will read the file with std::ifstream in binary mode, wrap the bytes in a QBuffer over a QByteArray, and give that buffer to QImageReader.

QFile::decodeName would be another option, but it depends on the locale matching. Keeping setDecideFormatFromContent(true) no longer matters, because the buffer has no file name to guess the format from. If the file is missing, the stream yields no bytes and read() should give a null image, the same as before. The whole file is held in memory. That is acceptable for plot pictures. A test should load a picture whose name contains a byte that is invalid in UTF-8, such as a Latin-1 é, and check that the image is not null.